Today only the prefix 大 switches to its native form before a native-read noun: 大蛍 comes out おおほたる. Other one-kanji prefixes that work the same way keep their Chinese sound even when the noun after them is native, so 小家 is read with the Chinese sound instead of こいえ. Even for 大, the switch fails when the following noun is longer than one kanji or has a longer native reading. Prefix readings should follow the noun generally: native form before a native word, Chinese sound kept before a Chinese word (大問題).

Right now nativeGreat looks only for a token whose kana is だい, whose surface is 大, and whose part of speech is 接頭詞. The next token must be a single kanji, and its whole kana must be a kun reading of that kanji and not an on reading. When all of that holds, it writes おお over the prefix. The rule has two limits. The prefix and its replacement are both hardcoded, so other prefixes never get their native form. The next-token test compares full kana to dictionary entries exactly, so a multi-kanji noun, or a kun entry written with okurigana dots or hyphens, never matches.

I want to generalise it and rename it nativePrefix; the call in rewrite has to be renamed to match. The prefix is still one kanji tagged 接頭詞 and adjacent to the next token. The next token must be a 名詞 with non-empty kana that starts with a kanji. For the noun's test I check whether its kana starts with some kun reading of its first kanji (hyphens removed, cut at the okurigana dot) and starts with none of its on readings. Checking prefixes instead of whole kana lets multi-kanji nouns qualify. Requiring that no on reading matches keeps out cases where a short on reading is also the start of the kana. The prefix's own kana has to be one of its on readings, so a prefix that is already native is left alone. The native form comes from the kanji dictionary: the kun entry that ends with '-' and does not start with '-', meaning a prefix form like おお-. With the hyphen stripped, that becomes the new kana. This way I avoid keeping a table of prefixes. 御 is excluded on purpose, because its native-looking readings (お, おん, み) depend on far more than the noun's origin. A hardcoded map was the other option, but the dictionary already holds this information.

Edge cases: a prefix kanji with no hyphen-suffixed kun leaves the token unchanged. A noun whose first kanji has both a kun and an on that prefix its kana is skipped. Whether 小 actually has こ- marked as a prefix form still needs checking in the dictionary data.

Tests should pin down 大蛍 as おおほたる, 小家 as こいえ, 大問題 staying だいもんだい, a 御 prefix left alone, and a multi-kanji native noun after 大 now taking おお.